When a message's property block is read, it goes into a buffer that is zero-filled up to its full length and then overwritten by the read straight away. These blocks hold the compressed RTF body and are often megabytes. Filling them with zeros first costs a whole extra pass over memory, and the writes can fault pages in before the large-page advice has any chance to help. The block should be read into memory that is never filled before the read. Keeping, decoding and releasing the compressed body in place must work the same as today.

Today ReadMessageAttribute builds a std::string, calls ReserveLarge on it, then resize(length), then ReadExact into it. The resize is where the cost is. It writes zeros over every byte, and ReadExact overwrites all of them a moment later. For a block of several megabytes that is a wasted pass over the whole buffer. It also probably faults the pages in early, which works against the point of backing the buffer with large pages. std::string offers no way to grow its size without initializing the new bytes.

My plan is to allocate with new char[length], held in a std::unique_ptr<char[]>. Unlike std::string's resize or make_unique<char[]>, the plain new char[] form leaves the bytes uninitialized. I then call AdviseLargePages on it and read into it. Everything downstream except KeepRtfValue only needs a view, so I wrap it as a std::string_view block. ScanNamedProps and Checksum both take that view. The block's bytes come from the read, so they are not null-terminated, and nothing here should rely on a terminator. I should still confirm that neither callee does.

The owner type has to change everywhere it flows. FRtfCompressed becomes a mutable unique_ptr<char[]>, and since a unique_ptr carries no length, KeepRtfValue now takes the pointer and the size separately. When the RTF value sits inside the block and is at least half of it, ownership moves over and the offset and size are recorded, as before. Otherwise I allocate exactly value.size() bytes and memcpy the value in. The size has to come from value.size(), because there is no .size() on the pointer. I also move FRtfInScan.reset() up to just after the value is copied into a local. The view in FRtfInScan points into the block, so clearing it before the block moves leaves no stale optional pointing at moved memory. In DecodeRtfBody the release becomes FRtfCompressed.reset() instead of swapping with an empty string. RtfValue must now handle a null pointer and return an empty view. The old code got that case for free from an empty string, and DecodeRtfBody resets the pointer and zeroes the offset and size.

There are edge cases. A zero-length block makes new char[0], which is valid and not null. ReadExact of zero bytes should then be harmless. If the value is empty it can be copied with a zero-size memcpy from a possibly-empty view. That is worth a look to make sure it never passes a null source. The pointer check and the half-size rule stay the same, just using size in place of block.size().

Tests should cover three things. First, a message whose compressed RTF is most of the property block, so it is kept in place. Second, a message where the RTF is a small part of the block, so it is copied. In both, the decoded body must match what it was before. Third, after decoding, RtfValue is empty and the buffer is released. A message with no RTF at all should also still give an empty RtfValue without touching a null pointer.